The parameterised range test builds its whole generation scenario by hand. It begins generation, opens a service, a test and an element, opens the element store, fills a variable description field by field, parses an access path, interns the name, inserts the variable and closes everything again. This boilerplate hides what the test actually checks, which is the range-specific initialisation. It also ties the test to store internals. Other generator tests use the shared fixture helpers, and this test should be just as short and focused on the range fields being exercised.

Right now the test body of RangeForms::LoopValueAndRepetition passes a lambda to generate(). That lambda calls gen::genBegin, support::openService/openTest/openElement and model::openElementStore. It then builds a VariableDescription with make_shared, sets the common scalar fields (variableText, typeClass, cType, classWord), then the range fields, then does parseAccessPath, intern and insertVariable at LevelElement, and finally closes the element and the store. Only the range-related settings matter to this test. The rest repeats what the fixture helpers already do elsewhere, so that is where I want to lean.

I plan to create the description with support::scalar. I pass the name "v", the type class, the class word ("double" when typeClass is 3, otherwise "entier") and the cType, with 0 and empty strings for the remaining arguments. I believe those leave the init/min/max state neutral, but I should check scalar's signature to be sure the argument order lines up. Then I set only the range fields on the result, and hand it to generateElement({d}), which probably wraps the same begin/service/test/element/store sequence and the insertion. I'll check that generateElement uses the same service and test names and the element level, and that it opens and closes the store in the same order. If it does not, the header lookups could shift. With everything routed through the helper, the includes for model/store.h and model/variable.h and the gen namespace alias are no longer needed. I'll also collapse minText/maxText into one chained assignment.

The assertions on harness stay as they are: the header line must be found, and long assignments must wrap. They are the check that this refactor changes nothing observable. Every RangeCase should still pass unchanged. If one fails, the helper's defaults differ from the hand-built description.